The table pages keep their own copy of the line-style pen table, and it differs from the drawing one in only one way: fine dots (style 7) have a wider gap there. Two copies of the dash table can drift apart. I want one pen builder that both callers use, with the table's fine-dot spacing kept as it is. I also want tests that fix the dash lengths for every style, including odd scale factors.

Right now createTablePen repeats the switch from createStylePen: solid for style 0; {32, 16}, {12, 12}, {32, 16, 4, 16} and {32, 16, 4, 16, 4, 16} for styles 1 to 4. The one difference is style 7, which is {2, 12} on tables and {2, 8} on drawings. It also repeats the scaling: each length times dashFactor, run through saturatedInt and clamped at zero. I plan to give createStylePen a fine-dot gap parameter that defaults to the drawing value of 8, and have createTablePen pass 12. A separate table of lengths would keep the duplication going, so I am not adding one. Existing drawing callers keep their current behaviour through the default.

The tests in this file should check the resulting dash vectors. Style 7 gives {2, 8} by default and {2, 12} with the table gap. The gap must not change any other style. Factor 0.3 truncates style 3 to {9, 4, 1, 4}. A negative factor gives zeros. 1e12 is held at 1,000,000. A NaN factor gives 0, so the old comment claiming NaN is drawn at the longest length needs to be corrected. The test also needs cmath, cstdint and vector.